The ban sync code carries its own private function for splitting text at a separator. The settings reader has a similar splitter of its own. This is duplicated utility code. The ban file code should use one shared field-splitting routine from the core helpers, with the same behaviour as before.

In the ban sync file, an anonymous-namespace Split walks the text with find and pushes each piece between separators. It keeps empty fields and always pushes the tail, so n separators yield n + 1 fields. That count matters here because ban lines are checked against kBanFields, which is 7. The settings reader has a near-copy named SplitFields that splits at single spaces. I want one definition in core/helpers. Its semantics must match the local one exactly: empty fields kept, the trailing piece always included, and an empty input giving a single empty field.

The shared Split in helpers has the same signature, so the ban file only needs to include core/helpers.h and delete its local copy. No call sites change. Keeping the name Split avoids any ambiguity, because the local definition goes away and nothing else here should collide with keldor::Split, though I should confirm that. A test should pin down the shared helper's behaviour on separators at the start and end, on consecutive separators, and on an empty string. Ban parsing should still count exactly seven fields on a well-formed line.